The test of where a program keeps its page and log is heavier than what it checks. It runs as three data rows, each in a fresh numbered sandbox, and two of those rows say much the same thing about an installed copy. I want one plain test that shows both behaviours in a single sandbox: another program of an installed copy uses the shared data folder, never the bin/ folder, and the same bin/ folder becomes the program folder once the portable marker sits beside the executable. The startHost data also carries formatter guards that look unneeded and should go if they are.

Right now programFolder is data-driven. Each row makes its own sandbox under m_dir, named from the ++m_row counter, and creates bin/ there, adding brandle-portable only when the row's marker is set. It then switches the application name to the row's program, calls Paths::programFolderBeside(bin), and checks that the result equals the expected path and is a folder. The rows are: "brandle" installed, "brandle-report" installed, and "brandle-check" portable. The two installed rows both expect data/brandle. The point they share is that a program other than the main one still lands in the one data folder, and the "brandle-report" row already makes that point on its own.

I'll fold this into a single test. It uses one sandbox called "programs" and keeps BRANDLE_HOME cleared and XDG_DATA_HOME pointed at the sandbox's data folder for the whole function. First, with the name set to brandle-report and no marker, it checks that the result is data/brandle and that the folder exists. Then it writes brandle-portable into bin and checks that the same call now returns bin. This shows the marker switching behaviour on the same folder, which separate sandboxes never showed.

One detail: the application name is restored before the second call, so the portable check runs under the test's own name rather than "brandle-check". As I read the old expectations, the portable answer is bin whatever the program is called, so that loss looks acceptable. I don't repeat the isDir check for the portable case, because bin was created at the start. After this the test no longer needs m_row. I need to look at whether any other test in the class still uses it before deciding whether it stays.

In startHost_data the rows are already split across continuation lines with the stream operators leading, so the clang-format off/on guards probably aren't protecting anything. I'll drop them, but only if running the formatter leaves those rows as they are; otherwise the guards stay. Other test files are being trimmed the same way alongside this, so this file should match that style. In the end the test should pin down exactly three facts: the installed answer is the shared data folder, that folder exists once it has been asked for, and the marker changes the answer to the executable's folder.